The two answers windows, the individual and the group ones, still read the topic, the ticked tasks and the student data straight off the settings window each time they draw or build a report. So they only work while that window exists with the right state, and their tests must set up the settings form and tick its checkboxes just to feed them. Each answers window should instead hold the request that "Составить вариант" hands it: topic, tasks and student. It should draw and report from that alone, and tests should be able to set that request directly.

Today TForm_otv_ind::FormActivate asks Form_nastroika for Topic() and TaskSelection(). TForm_otv_group does the same in ShowAnswers and FillReport, and also takes Form_nastroika->Student() in StepTo and FillReport to build each designation and variant number. The shared test fixture for the answers windows follows the same path. It writes StudyYear, Faculty, Course and GroupNumber onto Form_nastroika, and its Choose helper sets RadioGroup1's index and clears then ticks CheckBox1 through CheckBox9. The expected text is built from Form_nastroika->TaskSelection(). The coupling is to live widget state on another form.

I want each answers window to own a VariantRequest member, Request, holding topic, tasks and student. Form_group_zad already gets the same kind of member. Copying only the topic into a field would be a smaller step, but the windows need all three together, and a single value handed over once matches what "Составить вариант" actually does. In FormActivate, ShowAnswers, StepTo and FillReport I read Request.topic, Request.tasks and Request.student, so Nastroika.h drops out of both sources. The group window's stored Faculty stays as it is for WriteAnswerBlock and GroupAnswerText. The dispatcher that fills these requests in the settings window still needs a look, so that each window gets its request before it is shown.

In the fixture I replace the form setup with a direct assignment of the student {2002, 3, 2, 5} to both requests. Choose builds a nine-element bool array with only the listed tasks true, and copies it and the topic into both requests. Starting from a zeroed array keeps the old "clear all, then tick these" behaviour. The task numbers stay 1-based, so I index with task - 1. The expected block then reads tasks from Form_otv_ind->Request.tasks. That is the same array Choose gave both windows, so it works for the group window too. The include for Nastroika.h becomes includes for Otv_ind.h and Otv_group.h, plus array.

The tests should pin that the rendered answers and designations match what the request holds, with no settings form involved. The existing expectations, such as the designation "12-310 №1  2001г." and the variant number -1463605479 set through Form_otv_group->Request.student, should hold unchanged. That shows the data moved but the output did not.